When exporting a schedule fails, the error messages about missing tables, failed copies or a folder that cannot be created put the paths in as raw UTF-8. The messages themselves are code page 1252, so a folder or file name with accents or ñ shows up garbled. The paths in these export errors should read correctly, the same way other messages already show names from the file system.

In this export code, CopiarTabla and ExportarCopias build ErrorExportacion messages with shell::FormatearTexto. The templates come from TraducirTexto ("SExportarFalta", "SExportarCopia", "SExportarCarpeta") and are code page 1252 text. The arguments filled into the %s slots are the file system's own spellings: platform::joinPath(carpetaOrigen, nombre), *origen, destino and carpeta. Those are UTF-8 strings. Putting them into a 1252 message unchanged turns any non-ASCII name into mojibake. The right fix is to convert each path argument at the point where it goes into the message, using platform::utf8ToCp1252 from platform/core/codepage.h. I should not convert the paths earlier. They are still used for CopiarArchivo, create_directories and folderExists, and those calls need the UTF-8 spelling.

Nearby code that builds messages from file names is getting the same treatment: the vtempFolder check in ExportarHorario, the modified-document question, the replace-file prompts and the ANONIMO warning. The rule everywhere is that the template stays 1252 and only the names coming from disk are converted. A test should use a folder and file name with characters such as "ñ" or "á". It should pin down that the error text contains the 1252 bytes for those characters, that ASCII paths come through unchanged, and that the copy itself still works on the UTF-8 path.